A text object's content can come from a record or a value of any length, and its font size is taken as given. Drawing then shapes every byte in glyphs of any height, so one huge text or absurd size can stall painting. The full text should still be stored and returned, but painting should stay bounded without ever splitting a character.

Today CDrawText::Draw converts the whole m_strText with QString::fromUtf8 and hands it to drawText. It also sets the pixel size to m_nFontSize whenever that is positive. Both come straight from stored data, so painting cost grows with the text's length and the font's size, and nothing limits either. I want to keep the stored text intact, since GetText must still return all of it, and cap only what is painted. I will cut the text at kMaxPaintedBytes and clamp the font size with std::min against kMaxFontSize. The non-positive fallback to kDefaultFontSize stays as it is.

Cutting bytes can land inside a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), and the character it belongs to is dropped whole. The test should store 30000 three-byte characters with m_nFontSize set to 1 << 30. It should check that every paint record uses pixel size 4096, and that the painted text is exactly 65536 / 3 of that character.